Telemetry still writes depth and azimuth into the process-wide published globals every time it handles a depth or attitude message. Those globals should no longer be fed from telemetry handling. Depth and azimuth should stay in the Telemetry state and reach consumers through the listener callbacks.

Right now `Telemetry::OnDepth` computes depth and moved distance through `DepthFromCount`. It then stores `state_.depth` into `PublishedDepth` before recording the step and calling `listener_.OnDepthUpdate()`. `OnAttitude` does the same with `PublishedAzimuth` after setting `state_.azimuth`. That second path out of the class is a hidden global side effect. It duplicates what the state and listener already carry, and it makes tests read shared globals. I'm dropping both stores and the include of link/Published.h. I'm not keeping a mirrored copy, because the state accessor and listener already expose these values.

Any remaining readers of `PublishedDepth` or `PublishedAzimuth` elsewhere still need a look. They have to switch to `State()` or the listener before the globals can go. In the tests, I'm removing the Published include and the two global assertions, and renaming the depth test. The remaining assertions still pin down the state values, the acknowledgement, the listener depth update, and the azimuth message and run-log text.